Exports are fetched whole into memory and only then written to the export folder. A large CSV export therefore sits entirely in memory, and the single write into the final name is the only protection the earlier file has. Exports should instead be written to disk as they arrive. The file should appear under its name only once the whole answer has come. A refused, failed, timed-out or cut-short export should leave any earlier file of that name intact and no stray file beside it. Separately, a failed secure connection or a broken answer during any transfer currently reaches callers as a raw transport error. It should read in Arabic, the way ordinary requests do.

Today the transfers under test are a picture upload, a workbook upload, a download that returns its bytes (capped at `ApiClient::maxWorkbookBytes`) and the template post. Whoever saves an export takes those bytes and hands them to `ExportFolder::save(folder, name, bytes)`. The whole body has to sit in memory first. For a CSV export bounded by `maxCsvExportBytes` that is wasteful, and I want the bytes on disk as they come. The transport failures are a second issue. `exchange` translates socket failures and time-outs into the operation's texts, but for `SecureConnection` and `Protocol` it simply rethrows the `TransportException`. The existing test `secureAndProtocolFailuresPassUnchanged` pins that down: no `ApiException`, and the transport kind in `other`. Callers then have to handle a second exception type with no Arabic text.

For the saved download, I'll replace the one-shot save with a file object in the export folder. It writes through a device into a temporary file next to the destination, and `commit()` gives it its final name. If the object is dropped without committing, it cleans up after itself. Writing straight to the final name would be simpler, but a download cut after 300 KiB would destroy yesterday's complete export. Buffering and then saving is what I'm moving away from.

On the client side, `exchange` gets an optional success sink passed through to the exchanger's `send`. Only the body of a successful answer goes into the file. A 404 body still goes to the problem reader, so refusals keep their `resource_not_found` code and message.

The failures should read the same for every transfer. I'll route them through the client's ordinary transport-failure builder with the shown path. The cut-answer rows then carry "فشل طلب الخادم للمسار " followed by the path without its query, a colon and the transport's own detail. They also carry the code `http_transport_error`, reach `Unanswered` and no status. A failed secure connection gets the fixed secure-connection message and reach `BeforeSending`. The rows need a shown-path column per operation, and the test is renamed to say failures read as for any request. The `transportKind` helper becomes unused and can go.

The edge cases are every way the saved download can end early. These are a refusal, a socket failure, a late head, an unsafe device identifier (where nothing connects at all), a connection cut mid-body, a broken answer and a failed TLS handshake. In all of them the folder must hold no new file, hidden temporaries included. So `perform` gets its own `QTemporaryDir` and records the entries, `QDir::Files | QDir::Hidden`, when the outcome did not succeed. It must do this before the directory goes out of scope. Each failure test then compares that list to empty. The saved row in `headersInOrder` should show that the request sends the same `accept` header as a plain download, and that the saved file's contents equal the served body.

The dedicated test covers the rename behaviour. I'll serve a chunked CSV body of 300 KiB plus a trailing line, pushed in two pieces, and check that the returned path and the contents match. Then a second request is cut after 300 KiB of different bytes. It must fail, the first file must still hold the earlier bytes, and the folder must list only `sales.csv`.

The export-folder unit test changes the same way. It exercises commit, a dropped file of 100000 bytes that leaves the old one untouched, and a second commit that replaces it. The hostile-server test for compressed downloads should now expect the ordinary failure rather than a raw `TransportException`.